The editor's modulator section reads the processor's internals directly: its parameter object array, its value tree state member, raw parameter values and the atomic modulator output array. It also decodes the route source number by hand, treating the stored value as the modulator index plus one. This ties the UI to how the processor stores things, and the same one-off decoding is repeated across several components. The modulator section should read routes, parameters and modulator outputs through the processor's public interface. The tabs, route rows and target counts must behave exactly as they do now.

Right now ModulatorSection dereferences `processor.parameterObjects[...]` to build the mode attachment and passes `processor.apvts` to the follow-XY button attachment. It also reads `processor.modulatorOutputs[index].load()` for the tab meter. For routes, `buildRouteSignature`, `rebuildRouteRows` and `Tab::describeTargets` each call `plainValue (tw::routeParam (r, tw::routeSource))`, round the result and compare it against `selectedModulator + 1` or `index + 1`. That "+1" convention is private knowledge about how the source parameter is stored, and it appears here, in RouteRow (which also hard-codes 5 and 6 for X and Y) and in the mutation code.

The processor now offers `getParameterObject`, `getValueTreeState` and a view with `getRoute` and `getModulatorOutput`. I'll switch every one of these sites over. A route record carries `source` and `target` already decoded, with `source` as a zero-based modulator index, and X and Y have named constants on `tw::RouteRecord`. So the comparisons become plain `route.source == selectedModulator` and `route.source == index`, and the signature appends `route.target` directly instead of a rounded raw value. I could have kept `plainValue` and only wrapped the offset, but then the "+1" rule would still be spread across files. Putting the decoding in one place removes it everywhere at once. `getParameterObject` returns a reference, so the mode attachment passes it straight through without the dereference.

The part I have to check is the unassigned route. Today a source of 0 never equals `m + 1` for any modulator index from zero up. Under the new scheme `getRoute` has to map "no source" to something that can never equal a modulator index, probably a negative sentinel. X and Y must also stay clear of modulator indices, or describeTargets would count pad routes against a modulator. I'll confirm how `getRoute` decodes both cases. `getModulatorOutput` should give the same value as the old atomic load. The `plainValue` member may still have other callers in this file, so I'll check before deciding whether it can go.

Tests should pin down three things. For each modulator, the set of route rows and the describeTargets count match the routes whose source is that modulator. Empty and X/Y-sourced routes are counted by no modulator tab. And the route signature changes when a target changes but stays stable otherwise, so the rows are not rebuilt without need.